The rollback tests do not build on Windows. They call the POSIX `symlink`, `setenv` and `unsetenv` directly. Even with those replaced, creating a symbolic link on Windows needs a privilege that an ordinary test run does not have.

I want this test file to compile and run on Windows as well as POSIX. Only the parts that actually need a planted link should be left out there, and everything else should keep its coverage. Then the rollback and recovery behaviour gets checked on every platform we ship to, not just on POSIX.

Today the fixture points `TMPDIR` at a folder under the test root in `SetUp` with `::setenv`. `TearDown` either restores the saved value with `::setenv` or clears it with `::unsetenv`. Several tests plant links with `::symlink`, passing `.c_str()` of the target and the place. None of these exist under MSVC, so the whole file fails to compile there. That loses every rollback test on Windows, not only the link ones.

For the environment I use a `SetEnv` helper. A null value means unset, so `TearDown` collapses to one call: the saved value if there was one, otherwise null. I still need to check that the helper really treats null as removal on both platforms. Otherwise a Windows run would leave `TMPDIR` set to a folder that no longer exists for the tests that follow.

For links, I could try creating the link at run time and skip if it fails. That would cover Windows machines with developer mode on. But it makes the set of cases that run depend on the machine, and a failed link would read as a skip rather than a bug. A compile-time `kLinks` flag is plainer. `MakeLink` then takes strings, calls `::symlink` on POSIX and returns -1 on Windows. The call sites keep their `ASSERT_EQ(..., 0)` shape and lose the `.c_str()` noise. The -1 branch should never be reached, because every caller checks `kLinks` first.

The three tests need different handling. `PlantedLinksAreNeverWrittenThrough` is about links from start to end, so it skips whole with `GTEST_SKIP` and a short reason. `JournalsThatLeadOutsideAreRefusedWhole` loops over a table of cases. Only two of them plant links, so inside the loop I skip any case whose `why` mentions "link" when `kLinks` is false. The non-link cases then still run on Windows.

Matching on the description text is a little loose. I need to make sure no other case in that table has "link" in its wording, or it would silently drop out on Windows. `AliasedSpellingsShareOneLock` creates the alias only when links are available and otherwise goes on. I still need to read the rest of that test and confirm it holds up when `root / "alias"` does not exist. For example, the alias spelling should then just fail to resolve rather than make an assertion meaningless.

Nothing changes on POSIX. `kLinks` is true, every case runs as before, and `SetEnv` should behave exactly like the old `setenv`/`unsetenv` pair. The thing to pin down is that a POSIX run still executes every case. On Windows, the file should build, `PlantedLinksAreNeverWrittenThrough` should report as skipped rather than passed, and the non-link cases of the refusal table should still run. `TMPDIR` should also be back to its earlier state after each test on both platforms. If anything else in the file or its helpers still reaches for POSIX-only calls, it will show up when compiling there.